Several test classes each carry their own copy of the same small helper that writes bytes into the test's temporary directory and aborts the run with a "cannot write" message when that fails. Some GL tests also repeat an identical "run this and return the thrown configuration message" helper. The copies have to be kept in step by hand. I'd like one shared version used everywhere. The test sources, including this program-driving test, should also match the project's formatter style so a format check reports nothing. No test should change in behaviour or in the messages it expects.

In this test class, `write(name, content)` builds a path with `m_directory.filePath(name)`, calls `writeBytes`, stops the run with `qFatal("cannot write %s", ...)` if that returns false, and returns the path. The renderer, reader and plane GL tests have the same four lines word for word. The plane and post-processor tests each define a static `errorOf` that runs a lambda, catches a thrown `std::string` and returns it as a `QString`. Nothing is broken. The problem is duplication: any fix to the failure message or the path handling has to be made in every copy, and they can drift apart.

The fix is a free helper, probably `writeTestFile(directory, name, content)`, placed in the shared test support code next to `writeBytes`. The post-processor test does not yet pull in "support/LightfieldFiles.h", but that header is the likely home. Each class keeps a one-line `write` that forwards to it. I keep the member rather than rewriting every call site because the test bodies call `write(...)` in many places, and the member already supplies `m_directory`. Forwarding keeps those call sites unchanged. The shared helper has to keep the current contract: it returns `directory.filePath(name)` and aborts with the path in the message when the write fails. Callers use the returned path straight away. `sizedFile`, for example, resizes it afterwards, so a silent failure would only show up later and be confusing.

Likewise, `errorOf` moves out as something like `configurationErrorOf`, which the plane and post-processor tests call instead of their local copies. It must still return an empty string when nothing is thrown, because tests compare against that. In this file I only need the `write` forwarding. It does not use the error helper.

The rest of the work here is bringing the file in line with the formatter. `QStringList{...}` becomes `QStringList {...}`. Long assignments break after the `=`. The `QTest::newRow` chains in the malformed-file data function are laid out the way the formatter wants. The `process.start` call and the final `QVERIFY2` wrap differently. The risk is the expected-message strings. Several are split across adjacent string literals, such as the "'viewCount' (2) is smaller than 'columns' (3), so the " continuation and the "2 GiB per image" line. Re-indenting must not add or remove a space or drop a literal. Adjacent literals concatenate, so only whitespace outside the quotes may change. The `data` and `data.left(200)` / `data.left(48)` operands also have to stay attached to the right headers.

Other files change the same way: the three GL tests get the forwarding `write`, and the plane and post-processor tests lose `errorOf`. The post-processor test needs the support header included. The renderer test also gets formatter-only rewraps, such as splitting the `.arg` chain one call per line and breaking long `send(...)` calls. The helpers' declarations and the build list for the support sources probably need a check so every test target links them.

For verification, behaviour should not move. The existing cases already pin it down. The drag test still compares `view-0.png` and `view-1.png`, and the malformed-file test still expects the exact stderr line plus `error-dialog.png`. If a message string got mangled during reformatting, that data row would fail. A clean run of the format check on the test directory confirms the style part. A deliberately unwritable directory would exercise the abort path of the shared helper, but it isn't worth adding a permanent test for that.